The scale module only talks to gauges and raw-data logs through small interfaces, and each page that attaches real widgets has to write its own glue. That glue gets duplicated and drifts: line counting, CR LF handling and fixed item heights come out differently from page to page. I want one shared set of adapters for the real widgets, so a page can attach a gauge's digital or linear/circular scale, a plain-text memo or a list box and get the same behaviour everywhere. The axle screen and the scale settings page both need this.

Today this header only declares what the scale module needs: `DigitalWeightGaugeScale`, `QuantitativeWeightGaugeScale`, `RawDataMemo` and `RawDataListBox`. It deliberately holds no widget code, and the pages implement the interfaces themselves. The settings page does this with its own `TRawDataMemo` subclass of `QPlainTextEdit`, for example. Every other screen that wants the module to drive a `platform::GaugeDigitalScale` or a `QListWidget` would have to write the same forwarding code again. I'd rather keep that code in one place, next to the interfaces it satisfies.

I'll write thin views that hold a reference to a widget the page owns, not subclasses of the widgets. Subclassing would force every page to create its widgets as our types. A view can wrap a scale that a `GaugeControl` hands back from `AddScale`, which the axle screen test does with plain `GaugeDigitalScale` pointers. The page keeps ownership of both the widget and the view. That matches the header comment, which I'll reword to say so. The cost is that the header now pulls in `QListWidget`, `QPlainTextEdit`, `GaugeControl.h` and `GaugeControlHelpers.h`. That is acceptable because the pages include them anyway.

The gauge views mostly forward calls, with a few points to watch. For the digital scale, "reset segment colours" means setting both the on and off colour to `platform::kGaugeDefaultColor`. Control colour and transparency apply to the owning control, which may be absent, so both check `Control()` for null first. For the quantitative scale, the value and captions go through the existing helpers `SetScaleValue` and `GetScaleCaptions` rather than duplicating their logic. Indexing captions beyond `CaptionCount()` is not guarded here, so callers must stay within that count. Each gauge view also exposes `Scale()`, for pages that need the underlying widget.

The memo view carries the one-line pixel height as its tag, because the module reads `Tag()` for that. It also has a setter, since the height depends on the font the page picks. `QPlainTextEdit` stores lines, not line breaks, so CR LF written through `SetText` comes back from `Text()` as LF. I'll normalise CR LF to LF on the way in and document the asymmetry. `LineCount` has to match the text: zero for an empty memo, the count of '\n', plus one when the last line has no break. An empty text and a text ending in a newline are the edge cases that matter most.

The list box view imitates a fixed-height owner-draw list. I'll turn on uniform item sizes and give each item a size hint of the height the owner passes. A packet may contain CR or LF, which would otherwise make a row taller or look broken. So the displayed text replaces both with spaces and is trimmed, while the raw packet goes into `Qt::UserRole`. `Items()` returns those raw packets, not the display text, so the module sees exactly what it added. `ItemHeight()` reports the owner's value, not a measured one.

Tests should pin down several behaviours. `LineCount` on "", "a", "a\n" and "a\nb". A CR LF round trip through `SetText`/`Text`. `AddItem` with an embedded CR LF, checking that `Items()` returns it unchanged while the visible text is one trimmed line. `ResetSegmentColors` leaving both colours at the default. The control setters doing nothing when no control is attached. Pages that keep their own adapters, like `TRawDataMemo`, still need a look to see whether they should switch to these views.